When the stored SampleFontSize is out of range, such as 99, the setup dialog saves that value back unchanged after the user opens the sample page and presses OK. The saved size should be held to the allowed maximum of 72, so an unusable font size does not persist.

The setup test table already covers values that pages read from the settings and write back on OK, such as the footer face matched by prefix. The sample page (page index 2 in these cases) loads SampleFontSize from the stored text and writes it back when OK is pressed, but nothing pins down what happens when the stored number is beyond what the size control allows. Probably the page passes the raw value through, so 99 comes back as 99. I want the page to clamp to the control's upper bound, 72, when it loads or saves the value, rather than rejecting or discarding it. The dialog should stay tolerant of a hand-edited settings file.

I'll add a table case with input "SampleFontSize = 99", page 2 opened, IDOK pressed, expecting "72" stored. A lower bound probably deserves the same handling, but the minimum needs a look in the page code before I assert a value for it. The existing cases should keep passing.